The factory records today hold only the journal of issued machine codes and the production test entries (readings and the like). Two things are not kept. One is every operation a station performs on a radio slot, such as a terminal write or a protest init, whether it succeeded or failed. The other is each run of a test plan, with every measured value, its limits and its judgement. Without them we cannot list a radio's history, export it, or print a per-radio test report. The records should keep both, including runs where the machine code could not be read.

The shared records header now holds plain value types that every store uses: journal entries, TestEntry with its TestAction and NamedValue list, and RecordFilter. Enums such as Outcome and TestAction each come with a trio of naming functions: a stable key for storage, a parser from that key, and Chinese display text. The trio is backed by a constexpr Naming table in the implementation file. Nothing in these types can describe one operation on one radio, or one plan run with its measurements. That is the gap to fill before the store, the CLI "records" command and the report can carry this data.

I'll add two enums in the existing style. OperationResult has kOk and kFailed, keyed "ok"/"failed" and shown as 成功/失败. Verdict has kPass, kMarginal and kFail, keyed "pass"/"marginal"/"fail" and shown as 通过/临界/不合格. Verdict judges a single measurement and also a whole run, so one enum covers both. Each gets the Key/FromKey/Text trio backed by tables next to kOutcomes and kActions. When a value is out of range, the key fallback should be the pessimistic one, "failed" and "fail", so a corrupt value is never stored as a pass. I could have used bools or free strings, but the naming tables already exist for exactly this job and keep the stored keys stable.

The types come in pairs, as for tests: a Record the station hands in, and an Entry that the store returns. OperationRecord and PlanRunRecord carry a std::chrono time_point and a milliseconds duration, so the header needs <chrono>. OperationEntry and PlanRunEntry carry an id, a UTC startedAt string, durationMs, and the bench and operator that the store fills in. That mirrors how the existing entries are probably stamped, which I still want to check in the store. In both the record and the entry, machineCode is std::optional, because a run whose first step cannot read the radio still has to be recorded and listed, shown as dashes. slot is "" outside a station. MeasurementRecord holds the step from 1, stepKind, name, a finite value, optional low and high (nullopt meaning open), a unit that may be empty, and a verdict. It gets a defaulted operator== so round-trip tests can compare whole vectors. PlanRunRecord also keeps planName, planVersion and planSha256, the 64 lower-case hex digits of the plan file's bytes, so a result can be traced to the exact plan. It also keeps an error text naming the step that could not be carried out.

Elsewhere, the store needs AppendOperation and AppendPlanRun along with schema and read paths. `records list --tests` has to show operations and plan runs interleaved with the readings. The usage text becomes "list, export, check or report". A radio report renders a run plus its earlier runs. Tests should pin each key and text round trip, including that FromKey rejects unknown keys. They should also pin that measurements survive storage in order, with open limits kept as nullopt, and that runs without a machine code list and export correctly.